Every sector pattern currently carries a full-size pattern array and peak list, even when the data only reaches an early last point or the sector has no peaks. Sectors should hold only what they use, while reading them gives the same values as before.

Right now the test for one full sector compares `sectors[0].pattern` directly against the whole `full` box and checks `last_point` against `n`. That works only because the pattern is stored at full length. I want each sector to keep its pattern only up to `last_point`. Reads go through `value(i)`, which probably returns the fill value past the stored end, so callers still see a complete pattern. Peaks move behind `peaks()` and `peak_count()`. Code such as `delete_peak_at_click` can then skip sectors that hold no peaks before it touches the list.

The test has to stop comparing raw storage. It should check `value(i)` against `full` for every index below `kPatternSize`, and confirm that `pattern.size()` equals `n`. The `last_point`, `nax().N` and untouched `nax().values` checks stay. Any other readers of `.pattern` or `.peaks` still need a look.